The test bench fakes a player already holding a material by writing a placeholder straight into the batch-command state, keyed only by MD5. Now that the simulated player keeps its layouts and material in a dedicated store, the bench should seed material there by name and MD5. That way batch-send tests exercise the same state the player answers from.

Today `Bench::holdMaterial` takes only an MD5 and sets `sim::batchState(p).materialByMd5[md5] = "held"` under the state mutex. The simulated player now carries a layout store in `PlayerState`, reached through `player/layout_store.h` and installed among the standard commands. Material probably belongs there now, with a name as well as a digest. So a material seeded straight into the batch state may no longer be what the player consults, and the bench has no name to give it anyway. I'll keep taking the lock, add a name parameter, and delegate to `sim::holdMaterial(sim::layoutStore(p), name, md5)` rather than reaching into the store's fields myself, so the bench stays ignorant of the store's layout.

The only caller, the `ContentSetsReachEveryPlayer` case, has to pass a name. "p.png" fits its picture. I still need to check whether anything else reads `materialByMd5`. The test should pin down that a player already holding the material, under that name and digest, still ends up with the content set and the batch completes.